The core can draw the display and play sounds, but it has no way to put up a message box, ask the player a yes/no question, show or hide the side windows (statistics, highscore, name entry, about), open the help, or end the program. Today these have nowhere to go but straight into the UI. They should go through the core's single output channel. That way the window, the script driver and test fakes can each handle them or ignore them.

Outputs is the one interface everything leaving the core passes through. It has no-op virtual defaults, so an implementer overrides only what it cares about. Right now it covers display cells and play_sound with a cue name and path. Dialogs, side windows, help and program end are missing. So either the core has no way to reach them, or it would have to reach into the UI directly. I'm adding virtual hooks on Outputs with do-nothing defaults: message with a kind, caption and text; ask returning bool; show_window and hide_window; open_help; end_program. The existing fakes and the script driver then keep compiling untouched. ask defaults to false, so an implementer that ignores questions answers "No". I think that is the conservative choice for a headless run, but callers still need a look to confirm No never leads anywhere destructive.

For the windows and message kinds I'm using small enums, not raw strings, so a typo can't slip through. Each gets a constexpr name lookup that returns a string_view. This lets the script driver or a log print them stably, for example "frmAbout". Nothing bounds-checks the lookup, so an out-of-range cast would index past the array. Tests should pin each enum value to its name and check that the default ask returns false. Call sites in the core and the window's overrides still have to be wired up.